The sunrise/sunset source and the code around it are not laid out the way the project's formatter now wants. The declaration and definition of the sunrise calculation wrap their parameters at a narrower width than the other files use. Trailing comments on the constants are aligned off by a column. A long assignment is split over two lines when it fits on one. Reformat these files to the current style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The only things in the sunrise file that need to move are whitespace and line breaks. CalculateSunRiseSet takes fourteen parameters, and today they are wrapped at an older, narrower column. The constants DR, K, Z and HR have trailing comments padded one space too far for the alignment the formatter now computes. The store into result.varSunRiseSet is broken after the equals sign even though it fits within the wider limit. I will let the formatter's output decide each of these rather than hand-tuning them, so that a second run makes no further change.

The header declaration has to be rewrapped the same way, so that the declaration and the definition still read side by side. The callers in the benchmark and comparison programs also get rewrapped, and I will leave their argument order exactly as it is. The formatter also pulls in neighbouring edits in those files. It sorts the include block, so the upagraha include moves after the tests include. It realigns the trailing comments in the Case struct. It puts one designated initializer per line in the reading-file test sample. None of these touch a token, only layout.

The risks are small but real. I must not reorder the parameters or change any literal value while rewrapping. The include reorder is probably harmless as long as the headers don't depend on each other's order, but it is worth building to confirm. For testing, the existing sunrise and reading-file tests should pass unchanged. A formatter dry run over the tree should report no differences.